Every file system call that finishes as the last active operation wakes the background writer. This happens even when the writer is only waiting out the quiet period after activity. Each read, write or flush then costs a needless round trip through the writer. Only wake the writer when it actually needs waking.

Today EndOperation, ReadEntry and WriteEntry all call work_.Set() once active_ops_ drops to zero. RunWriter waits in one of two ways. It may wait on work_ with kInfinite, which is probably for the operations to end. Or it may wait a timed kQuietMs minus the elapsed quiet time. In the timed case the wake is useless. The writer comes back on its own when the deadline passes, and changes that give it work probably set work_ themselves, though that still needs a check. Waking it anyway makes it loop, recompute the quiet time and wait again on every call.

I'll add an atomic flag, writer_quiet_wait_. RunWriter sets it just around the timed wait. The three call sites go through one helper that skips work_.Set() while the flag is true. I'm keeping a helper rather than removing the Set outright, because the infinite wait still depends on it. There is a race if the flag flips just as an operation ends. A Set is then either still delivered or skipped while the writer is in a timed wait that ends by itself, so nothing hangs. A test should confirm that an infinite-wait writer still wakes when operations end, and that a quiet-waiting writer is not woken per call.